Recolouring a large selection uses far too much undo memory. Every entity recoloured, and every vertex recoloured through its polyline, has its whole state copied into the undo journal, even though only its colour changes. A million entities recoloured hold a full copy of each. A plain recolour to a colour index should cost undo only a few bytes per entity. Undo and redo must still bring back exactly what changed, including when the same open also moves the entity. Setting an entity to the colour it already has should not become an undo step.

Today AcDbEntity::setColor reads the stub's change bits and then calls writeAllowed. By the journal's own description, that call keeps a copy of the entity's state for the step under way. forSubents does the same for each owned vertex or sequence end: if the stub has a journal and its state is not yet kept, it calls journalState. Nothing knows the change is only a colour, so the cost of undo grows with the size of the entity, not with what changed. That is the memory problem.

I want the journal to keep just the old colour index when that is enough. I'll add a journal entry point, journalColour, that takes the stub, the current index and whether a true colour is involved. It returns false when an index alone is not enough: no step running, a true colour coming or going, or the state already kept. The caller then falls back to the full state copy. In setColor I try it only when there is a stub, the object is write-enabled and a journal exists. If it succeeds I skip writeAllowed, since that would copy the state anyway. The true-colour test is mHasTrueColor or color.isByColor(), because an index cannot restore an RGB value. forSubents gets the change kind and color.isByColor() alone as its true-colour flag. Its keep-for-undo lambda tries journalColour for a kColour change without a true colour, using each vertex's own index and isByColor, and otherwise calls journalState as before.

On the journal side, the changed record needs a colour-only flag and the saved index. The exchange logic swaps the colour instead of the state. The end-of-step check treats a colour-only record as unchanged when the index matches, so recolouring to the same colour drops the step. The step's flag clearing must also reset the new kept-colour mark on the stub. A later full change in the same step, such as moving the end point, still has to get a real state copy, so undo restores both the colour and the geometry.

The test should cover three cases: a plain recolour, a recolour followed by a move in the same open, and a recolour to the existing colour. It should check whether a step is kept and that the kept-colour mark is clear afterwards. Undo should restore the old colour and end point, and redo should bring back the new ones. The colour-only step should take clearly fewer journal bytes than the recolour-and-move step, and no misuse should be reported.